When a timing-window handler throws, for example from a grid double-click, a popup menu action, a cute button or a key press in a bib box, the exception currently unwinds out through Qt's signal and event machinery. Qt has no exception clean-up in those frames, so widget state can be left half-changed. Every operator-facing handler should show its error to the operator through the normal error report and stop there, so the window keeps working.

Today the correction handlers in this file connect member functions straight to signals: N1Click to the menu action, PopupMenu1Popup to the context-menu request on DBGrid1 and DBGrid6, DBGrid2DblClick to double-clicks on DBGrid2 and DBGrid3, and Button2Click and CuteButtonClick to their buttons. The speech code even throws SpeechError on purpose, relying on an application-level handler up the event loop. That is the root problem. Any throw crosses Qt frames that were never built to unwind. The fix is to catch at the slot boundary. I add a RunGuarded(body) next to ReportError in ErrorReport.h and a Guarded(object, member) template that wraps a member function into a lambda with the same argument list. That way every connect keeps its shape and only its slot gets wrapped. I prefer this to try/catch inside each handler because the handlers stay focused on their work, and it is easy to check that every connection is covered.

The same wrapping applies in the other TFhand handler files and in TFmain. The speech error signal now calls ReportError directly instead of throwing. KeyDownFilter runs its handler guarded, because an event filter is just as exposed. The plain lambda for the DBGrid2 popup only opens a menu, so I leave it alone. A test should make a wrapped slot throw when its signal is emitted. It should check that the message reaches the installed error reporter and that nothing propagates out of the emit call.